When an error happens before the log is open, such as in start-up's setup file or in first-use preparation, the ten-line error record never reaches the log. It should be written to disk whenever the data area exists, so these early failures can be diagnosed afterwards.

Error_report currently writes the ten-line error record to the log, fills and shows the error window, and halts by throwing ErrorHalt. A repeat call writes and shows nothing but still does not return. The gap is the window before the log has been opened. An error raised while reading start-up's setup file or during first-use preparation probably finds no open log, so the record is lost and only the window shows the problem.

I want Error_report itself to open the log first in that case, provided the data area exists. The alternative is making every early caller open the log before reporting. That would scatter the check and miss future callers. If the data area is absent, there is nowhere to write, so the report falls back to the window alone. Opening the log must not disturb the once-only guard, and it must not recurse if opening the log itself fails.

Tests should cover three cases. An error from the setup file produces the record on disk when the data area exists. The window-only path is unchanged when it does not. A second call still writes nothing. The header comment needs updating to describe this.